Function names in inlined-call output are wrong or incomplete for some C++ functions. Today each name is built from the function's DW_AT_name, qualified by the namespaces and classes around its declaration. Where the compiler leaves those enclosing scopes out, or gives them in a form that is hard to read, the name we print does not match what llvm-symbolizer prints. When an entry or one of its origins carries a linkage name, the tool should show the demangled qualified name from it, without parameters, so that our output agrees with llvm-symbolizer's frame for frame.

Right now NameOf takes the DW_AT_name from the link and then follows DW_AT_abstract_origin and DW_AT_specification for up to kMaxHops hops, moving to other units when it has to and keeping the last name it found. After that it qualifies the name by reading the entries that enclose the declaration. ReadNamed only picks up the name and the origin. It skips DW_AT_linkage_name and the older DW_AT_MIPS_linkage_name entirely. The trouble is that a compiler often puts the linkage name on a concrete or out-of-line entry while the scope information sits elsewhere, so rebuilding the scopes can give a result that differs from what llvm-symbolizer prints, since it uses the mangled name.

My plan is to read the linkage name at every step of the chain. I want ReadNamed to keep it as a third field of Named, and FunctionLink needs a matching linkage field that the chain reader fills in. I also need the two attribute constants, 0x6e and 0x2007. In NameOf I resolve the link's own linkage string, and before each hop I try to demangle it with DemangleStyle::kNameOnly, returning as soon as that succeeds. When a later entry has its own linkage name, it replaces the one I have. I make one more attempt after the loop, and only then fall back to the existing DW_AT_name plus enclosing-scope path. Returning early means I avoid entering other units when the linkage name already tells me the answer. I am not replacing the scope walk, because static functions and lambdas have no linkage name and still depend on it.

There are a few edge cases. An empty linkage name must not count as a success. A name whose length equals Text::kCapacity was probably cut short when it was read, and demangling a cut name would produce garbage, so I reject it. The same reasoning is behind the `cut` check in the new symbol-table naming. If the demangler fails, which happens with C names or Rust manglings it does not understand, I fall through to the old path. A Text is filled from the demangled buffer up to result.length, and I assume it fits within kCapacity. That assumption needs a check against what Demangle guarantees.

For tests, I want frameline -f -i compared against llvm-symbolizer --inlines over sampled addresses. Their names get reduced to a bare form by removing parameters, qualifiers and suffixes like .cold and .part.N. The tests should allow for scopes llvm-symbolizer omits, for lambdas, and for names cut at 255 characters. They should check that qualified C++ methods now match exactly.